The spin edit control is too cramped for the values it is meant to show. In its usual 41-pixel width with the 16-pixel font, a three-digit number does not fit. The up/down button takes a wide strip on the right, and the sunken client edge eats more space. Once a third digit is typed, the edit scrolls the first one out of sight. Three digits should show whole with the caret after them, without scrolling. The arrows should stay crisp and the pressed look should stay clear, even if the button becomes much narrower.

Right now the spin edit is a plain EDIT window created with WS_EX_CLIENTEDGE. Its child button is kButtonWidth, which is 15 pixels at 96 dpi scaled by the form, and the button covers the right side of the client area. The peer's layout code sets EC_RIGHTMARGIN to the full button width so the text stops at the button's left edge. The left margin is left at whatever the edit chooses. The button paints its two halves with DrawFrameControl using DFC_SCROLL arrows, and adds DFCS_PUSHED when the half is pressed and the pointer is still over it.

In a 41 px edit the 3D client edge takes two pixels on each side. The default left margin takes a bit more, and 15 px goes to the button. That leaves too little room for three digits plus the caret, so ES_AUTOHSCROLL scrolls the first digit away. Dropping ES_AUTOHSCROLL would not help: typing would simply stop at two digits.

I want the space back on three fronts. First, I swap WS_EX_CLIENTEDGE for WS_BORDER, so the frame is one pixel instead of two. Second, I set both margins in one EM_SETMARGINS call. The left margin goes to zero so the text starts right at the frame, and the right margin becomes the width minus 2. The digits' ink ends a little before their advance width, so letting the text run two pixels under the button hides nothing. It does give the caret after the third digit room, so the edit does not scroll. Third, I shrink kButtonWidth to 8. I'll put the reasoning in comments next to both the width constant and the margin call, because the numbers look arbitrary without it.

At 8 px, DrawFrameControl's scroll arrows would be scaled into a smudge. That is why I paint each half myself: fill with COLOR_BTNFACE, then DrawEdge with BDR_RAISEDINNER, or BDR_SUNKENOUTER while pressed. The arrow is a solid triangle drawn one row at a time with single-pixel-high FillRects in COLOR_BTNTEXT, so it stays sharp at any size. The row count is the smaller of (width − 2) / 2 and height − 4, clamped to at least 1 so a tiny half still shows a dot. Each row reaches `row` pixels either side of the centre for the up arrow, and the reverse for the down arrow. The arrow is centred vertically and drops one pixel when pushed, which gives the same pressed feedback as before. The pressed test stays state.pressed matching the half and state.over, exactly as now. I need <algorithm> for std::min and std::max.

The edge cases are scaling and odd sizes. At higher dpi, Scale(8) grows, the width − 2 margin keeps the same two-pixel overlap, and the arrow grows with the half because rows comes from the half's own size. With an odd width, the centre falls at width / 2 and the triangle's width of 2 * reach + 1 stays symmetric about that column. With an odd client height, the down half gets the extra row, as it does today. If the edit is ever very short, the height − 4 bound keeps the arrow inside the edge.

A test should create a spin edit at 41 px wide at 96 dpi, enter a three-digit value, and check that the first character is still at the left, meaning no horizontal scroll (EM_POSFROMCHAR of index 0 is non-negative). It should also query EM_GETMARGINS for 0 and Scale(8) − 2, and confirm the button child is Scale(8) wide at the right edge. Whether any other control or layout assumes the old 15 px width or the client-edge metrics probably still needs a look.